Two header-change tests use the same eight-line setup, and it is written out in full in each. HdrChangeGone::refused and AWriteTheSystemRefusesGivesItsReason both make every write ready: the CDP edit of 77 into trace 3, the rewrite of CDP as N*3, and a changed first line of the text header. Any change to that setup has to be made in both places, and the copies can drift apart without anyone noticing. The setup should be written once in the fixture, and both tests should keep exactly the same behaviour they have now.

Right now HdrChangeGone::refused and the HdrChange test AWriteTheSystemRefusesGivesItsReason each contain the same run of steps. First, readyCdpEdit(3, "77"). Then they switch hdrsLstTab to index 1, check "CDP" and type "N*3" into row 1. Finally they switch InfoTab to 1 and tabFhdr to 0, move the TxtHdrEdit cursor to the start and type "Z". After that, each test goes its own way. refused asserts that btnTxtUpd is visible before it edits the binary cell "1-4". The other test edits that cell straight away and then ignores SIGXFSZ. The shared part is the same, token for token, in both tests.

I will put it into a protected fixture helper, readyEveryWrite, next to readyCdpEdit. A comment on the helper will name the three pending writes it prepares. I am not moving the binary-cell edit into the helper. In refused, the btnTxtUpd assertion sits between the text edit and the binary edit, and that order should stay as it is. A helper that also covers the binary edit would need to take that assertion as well, or leave it out.

Both tests use the helper from the same fixture hierarchy, so it has to live where both can reach it. That is probably a base class that HdrChangeGone derives from, and I still need to check this. The helper calls check, typeExpr and readyCdpEdit. Each test still calls openValues before the helper, so the edits are prepared against an open file, the same as before. No new test is needed. The proof is that both tests pass exactly as they do now, and that refused still sees btnTxtUpd visible right after the helper returns.